The hot-peg badge draws its numbers from the C library's global rand(), seeded from the clock when the badge initialises. Its tests can only steer the draw by searching up to two million seeds for one that happens to produce the wanted numbers, so they are slow and depend on how one library implements rand(). Whole-game and board tests can also get a hot peg by chance. I want tests to state exactly which numbers the badge draws, so scripted games never depend on luck. In normal play the badge should still appear at random.

Today HotButton::TrySpawn returns -1 straight away while a badge is active. Otherwise it calls rand() once and gives up when the value modulo kSpawnRange is at or below kSpawnThreshold. If that passes, it calls rand() again, takes the result modulo kBoardHoles, and moves corner holes through kCornerMoves. Init seeds the global generator with srand(time(nullptr)). The tests cannot reach the numbers directly. SeedDrawing loops over seeds up to two million, reseeds, and checks the first two rand() values against 1490 and the wanted hole. SeedFailing looks for a seed whose first draw fails. Both rely on the platform's rand sequence. They are slow, since the corner test runs the search 33 times, and they read the generator that every other caller shares.

Passing numbers into TrySpawn as arguments would make it testable. But the board calls it from UpdateHotButton and Update, so the board tests would still have no way in. Fixing a known seed in the tests keeps the dependence on one library's rand. So I give HotButton its own RandomSource member, `random`, and have TrySpawn call random.Next() for both draws. Init calls random.SeedFromClock() instead of srand, so the game still behaves at random. A test support helper, ScriptedDraws, can then Serve a given source from a queue: Add pushes raw values, AddBadgeOn pushes a first draw that succeeds plus the hole, and Left reports what has not been consumed.

Two fixtures have to serve scripted draws as well, or a clock-seeded draw could drop a hot peg into a scripted game. ShellTest does it right after rebuilding g_game, and BoardDeviceTest before the device is created. Because Init runs later and calls SeedFromClock, I need to check that reseeding does not stop a served source from drawing from its script. Otherwise these fixtures would quietly fall back to chance.

The tests can now be exact about the thresholds. One test feeds every first draw from 0 to 1499 with a fixed hole of 10. It adds a few larger values: 2990, 2991, 32767 and 1500·21+1499. These show that the modulo applies, so 2991 places a badge and 2990 does not. For each value it checks that a badge is placed exactly when the residue exceeds 1490, and that a failed attempt leaves `hole` at its old value. It also checks that a failed attempt draws only one number, with one value left in the queue, and that the badge is never active afterwards. Counting the placements below 1500 should give exactly nine. With `active` set, TrySpawn must leave both queued numbers untouched. That replaces the old trick of comparing rand() before and after.

The corner test now reuses a single badge and runs drawn values 0 to 65 against placed[drawn % 33]. This covers both the corner table and the reduction modulo kBoardHoles for hole draws at or above 33. It only works if TrySpawn keeps `hole` as written and leaves `active` clear, which the existing IsActive check confirms.

In the board tests, the selected-peg case and the corner-32-to-31 case serve board.hotButton.random once and queue a badge before each UpdateHotButton. The end-of-run test queues a badge on 10 before Update. The brute-force helpers and the cstdlib include go away, and the HotButton source no longer needs cstdlib or ctime.